When a large canvas area is filled, FillBackground writes the plain background colour pixel by pixel on every row below the back picture. For tall fills this per-pixel loop is wasted work, because every such row is identical. It should be cheaper, with exactly the same pixels as output.

FillBackground walks each row from y0 to y1. Where y is below back.height, it copies pixels from the back picture up to min(x1, back.width). The remainder of the row, up to x1, gets colour in a scalar loop. Once y reaches back.height, the picture contributes nothing, so every following row in the [x0, x1) span is only colour. Running the same loop again on each of those rows gives rows that are identical. I can fill the first such row normally and keep a pointer to it. Each later row then gets a std::copy of that span, which the library can probably do as a bulk memory copy.

I prefer this to precomputing a separate colour buffer, because that would need an allocation, and the row I have just written already holds the data. The pointer points into canvas.pixels, which is not resized inside the loop, so it stays valid. Only the [x0, x1) span is copied, so pixels outside the fill region are left alone. Since back falls back to kNone when the picture size check fails, back.height is probably zero in that case, and every row becomes plain after the first. A test should fill regions that start above, at and below back.height, including y0 already past it. It should check that the output matches the old per-pixel result and that pixels outside x0..x1 are untouched.